Curve charts in printed reports always come out as a fixed 1400 × 650 pixel picture, whatever size the box on the sheet is. The result is that their fonts and lines print at arbitrary sizes, and axis texts can end up tiny. Each chart should instead be drawn for the box it fills, so that its texts keep their point sizes on paper, small axis texts stay legible, and the print stays sharp.

Today the picture callback in TReportData receives only the chart name. TFr4::Picture fits the axes and then asks the chart for a 1400 × 650 image, and the report engine caches that image per lower-cased name. Because the image is then stretched to fit whatever box the template gives it, font sizes and line widths on paper depend on the box. The cure is to pass the box size in millimetres through the callback. The chart is then laid out on as many 96-dpi pixels as the box holds, shrunk when any visible axis text is under 8 points, and drawn at 300 dpi using a new scale argument to TCurveChart::Picture. I prefer this to rendering a bigger fixed bitmap, because only laying the chart out at the real box size keeps its point sizes on paper.

The signature change has other consequences. The engine's cache key has to become name plus width plus height, since one chart can appear in boxes of two sizes. This test file's lambdas assigned to data.Picture need the two extra double parameters or they will stop compiling. For now they simply ignore the size. A later test could check that the callback receives each box's millimetres.